When a grid item is a block whose non-leaf child has a percentage height, and that child's content takes its width from its height (for example, an aspect-ratio descendant or a wrapping column), the item's content width is computed as if it did not depend on the row height. The grid then sizes such items wrongly. Block items should be recognised as height-dependent in this case too.

Today `content_follows_height` only treats single-line flex rows and grids as containers whose content can follow the item's height. For any other display it returns false right after the `row` check. A block has no stretch of its own, but a child with a percentage height resolves against the block's height. If that child's content in turn takes its width from its height, the grid item's content width really does follow the row height, and we currently miss it.

I'm adding a block branch ahead of the existing row/grid check. It walks the children and skips any that are `Display::None`, absolutely positioned, or leaves. It returns true if a remaining child has a `Percent` height and `content_follows_height` holds for it. Otherwise it returns false, which keeps the old outcome for blocks that don't match. Leaves are skipped because the branch depends on the child's own content following height. It recurses with depth + 1 and stops below depth 8, matching the depth argument the function already takes. Tests should cover several cases. A grid item that is a block wrapping a percentage-height flex row with a ratio child should be sized from the row. A fixed or auto-height child should not change the result, and neither should an absolutely positioned one.